Both preferences fuzz targets spell out by hand how to reset the settings before a load and what counts as a usable loaded value: bounds against `kMaxSetting` and paths that start with '/'. The loader now takes these rules from its own per-setting description. The fuzzers should use that same single definition, so the two cannot drift apart and a new setting does not mean editing every fuzzer.

This round-trip target writes the fuzz input and then saves the settings, then clears `DMdl::DefaultSchDataFolder` and `DMdl::DefaultParamFile` so that a leftover path cannot pass the later checks. It then loads and expects `LoadResult::Read` and `ScanMaxValue == kChosen`. After that it checks `CScanSpeed` within 0..`kMaxSetting`, `SimEndPnt` and `SimEndDIVPnt` within 1..`kMaxSetting`, and that both paths are non-empty and absolute. The plain load fuzzer repeats the same lines and adds a 1..`kMaxSetting` check on `ScanMaxValue`.

The loader now reads each setting through a preference row, and each number row carries its own lowest and highest. Hand-copied bounds in the fuzzers can therefore disagree with what `Load` actually enforces. I want one shared header with a clearing step and a usability check, and I will call it from both targets. The check should probably walk the same preference rows. The clearing step must still at least empty the two paths, so that only `Load` can make them valid again.

This target will keep its `kChosen` equality check. The shared check will now also bound `ScanMaxValue` here, so I need to confirm `kChosen` sits inside that row's range. `IntAutoSet` needs no check, since any flag is usable. The unit test's local Settings copy also gives way to `DMdl::PreferenceValues`.